The score file cannot tell a game that ended at game over from one the player quit, and both should be kept and shown as what they were. Older files must stay readable, and every game in them counts as over. When a table is damaged, the whole thing is lost today, even the entries that read cleanly before the damage; those should survive. A file whose only fault is a missing final newline, as some editors leave it, should read normally. The reader should accept only what the writer produces, so that anything read writes back unchanged.

Today every entry line has exactly five words: "entry", score, date, time and name. Nothing records how a game ended. ReadHeader accepts only scoreFileVersion, so adding a word means a new version, and the reader must still accept the old one. I'll have ReadHeader return the version and accept anything from firstScoreFileVersion up to scoreFileVersion. I'll pass that version to ReadEntry, which expects five words for version 1 and six for later versions. The sixth word is "over" or "quit", and EndingName names both. For version 1, ReadEntry leaves the entry's ending at its default. The entry type in the header therefore needs an ending that defaults to over, and the version constants must move on to 2. FormatScoreTable always writes the ending.

Parsing is all-or-nothing at the moment. ParseScoreTable fills a local table and moves it into the caller's only on success, so one bad line loses every good entry above it. I'll enter straight into the caller's table, which starts out reset to empty. ReadEntry builds the whole entry, recording included, before returning it, so only complete entries reach the table. After an error the table therefore holds exactly the entries that came before the damage. Callers must treat a false result as possibly carrying entries. The table commands and the keeper still need a look for that, including how they report the kept count and whether they check each salvaged recording.

The last-line rule lives in TLines::Next, which throws when no newline follows a line. I'll treat the end of the text as the end of that line and clamp at_ so AtEnd still holds afterward. Empty text, or text read past its end, still fails with "truncated at line N". Cutting a file inside its final "end" line now gives a different error, because the stub is read as a line and fails as what it is, not as truncation. The tests that expected truncation there have to change.

The reader also accepts more than the writer produces. ReadKeys takes the key letters in any order, and the existing test relies on that with "DU", while KeyLetters writes them in keyLetters order. Two consecutive runs with the same keys are joined by Append, so the file that comes back out differs from the one read. I'll make ReadKeys walk keyLetters forward, which requires that order and forbids repeats without a separate check. An empty word still fails, through the final keys != 0. Before appending, I'll refuse a run whose keys match the previous run's. I'd rather reject these than normalise them, because the round trip should be exact.

ReadNumber's rule was plain decimal: no sign, no leading zero, at most 18 characters, within bounds. I'll route it through the shared readDecimal from platform/decimal.h while keeping the out-parameter interface the callers use, so other readers can probably share the same rule.

The tests should pin down several things. The exact version 2 text includes "over" and "quit". That text read back without its final newline must equal the original. A version 1 entry must come back as over. "DU" and repeated letters must be refused, as must a run with the keys of the one before. An error message like "version 7 is newer than this game reads (2)" should be checked. For each damaged case, the test should check how many entries were kept whole.